When a new CD is added and its drive reports no capacity, the new record gets no information saved and its capacity field shows nothing useful. The record should get its information at once, with an empty capacity and the size field showing "0MB", so the capacity query is offered right away.

Today InfoPanel::setCapacity takes a plain std::uint64_t. It writes the byte count into m_cdmoney and the megabyte text into m_cdmoney2. In Tmainform::TopNewCDClick, setCapacity and save are only called when the optional capacity has a value. So a CD whose size is unknown never has its information written. I could pass 0 in that case. That would store "0" as the capacity, though, and an unknown size is not a zero size. So I want setCapacity to take std::optional<std::uint64_t>. With no value, m_cdmoney gets an empty string and m_cdmoney2 gets capacityText({}), which is probably what gives "0MB" and offers the query.

cdmoney2Click then passes its optional size straight through. Its earlier guard probably means the size is always present at that point. TopNewCDClick should call setCapacity and save whenever the shown record is the new CD, with or without a capacity. A test should add a CD with no size. It should check three things: the stored cdmoney is empty, cdstat is the saving status, and cdmoney2 shows "0MB".